The Librarian's favorites, global-settings and "all data" menu commands do nothing: each send and receive is an empty handler. Auto-read on connect only fetches programs. Resetting global settings is not available either. Users need these transfers to work. Send All Data should ask for confirmation only once and then send programs, favorites and global settings in that order. Receive All Data should fill the library, favorites and settings. A malformed favorites list from the instrument should be refused with an error. Reset should restore the factory defaults in memory without contacting the instrument.

Today the main component implements real program transfers, but `OnSendFavorites`, `OnSendGlobalSettings`, `OnSendAllData` and the three matching receive handlers have empty bodies. The program transfers run straight on the message thread between `ShowCommunicationOverlay` and `HideCommunicationOverlay`. Auto-read after connecting calls `ReceiveAllPrograms` and nothing else. As a result, the favorites in the footer and the global settings panel can never be exchanged with the instrument.

I plan to give each transfer its own method, `ReceiveFavorites`, `SendFavorites`, `ReceiveGlobalSettings` and `SendGlobalSettings`, plus `ReceiveAllData` and `SendAllData` to chain them. I could keep extending the current synchronous pattern, but a full send imports every program and then does several object-service round trips. Blocking the message thread for all of that is poor. Instead, a `RunTransfer` helper will run the job on its own thread behind the modal overlay and apply the result on the message thread afterwards. A `transferRunning` flag will refuse a second transfer while one is in progress. It also changes `OnDisconnected`: a disconnect mid-transfer must not pull the overlay down while the thread is still running, so the transfer removes the overlay itself when it finishes. A failure is reported once and the data in memory stays as it was. After a send, the instrument reloading its current program is reported separately through `ReportReload`, and the send still counts as done.

Confirmation needs care. `SendAllData` should ask "Write Operation" once and then suppress the question for its three sub-sends. If the user cancels, nothing may be sent, and the suppression must not remain in force. A later single favorites send has to ask again, and so does a single send after a successful all-data run. That is why `LibrarianHost` needs an `AskOkCancel` overload with an `onCancel` callback. Auto-read will move to `OnAutoReadConfirmed`, which receives programs, then global settings, then favorites. `perform` also needs cases for the new command IDs, including `kResetGlobalSettings`.

For received favorites, the list must be validated before it replaces the footer's list. A list one item short, with repeated UUIDs, has to be rejected with "Cannot receive favorite data" and leave the footer unchanged. Reset should ask "Reset Global Settings" and then write the factory defaults into the in-memory settings only.

The tests pin this behaviour down against the emulated instrument's request log. The fixture has to install a `RemoteProxyFactory` on the client, probably so the object-service proxies that favorites and settings use can be created. On cancel, the send-all test checks for a single question and no `ObjectService.ReadFromBuffer` requests. On OK, it checks one question, no errors and the overlay gone. It then checks 500 `ImportFromBuffer` requests and three `ReadFromBuffer` requests (favorites and two settings). The ordering it checks is imports, then `CopyFromDatabase`, then the first `ReadFromBuffer` before the first `WriteToBuffer`, and the instrument's favorites must equal the footer's.

The receive-all test checks that the library bytes match the instrument's programs and the favorites match too. It also checks that every `ExportToBuffer` precedes the `WriteToBuffer` requests and that there are three of them. The reset test sets setting 0 to 33, invokes command 1 and expects the setting back at 0 with an empty request log. Which command 1 maps to should be confirmed against the command IDs, since I assume it is the reset command.